Messages about an over-long line show the owner's name cut to 40 characters and "...", so a name that is itself the long text does not swamp the message. This shortening lives only in the scan file writer. The Net Names save and load path now needs the same shortening when it reports an over-long line, so one shared rule should serve both.

In CScanFileWriter::Text, when a text is too long or holds a line break and no refusal is recorded yet, I build an owner description from m_strOwnerKind, m_strOwnerName and m_strOwnerDevice. A local lambda, shortName, shortens the name and the device. It keeps what TextLimitCut allows within 40 characters and appends "..." only if that cut falls short of the whole string. The Net Names work now reports over-long lines on save and on load, and any message there that names an owner wants the same treatment. Copying the lambda would let the two copies drift apart.

So I move the lambda unchanged into a free function, ShortNameForMessage, next to TextLimitCut. It keeps the 40-character limit and the "..." suffix, and I declare it in the header with a comment. Text then calls it for the name and for the device. Behaviour has to stay the same: a name at or under 40 characters comes back whole, and the cut counts characters, not bytes. The existing scan-file refusal tests should still pass with identical message text.